Contents entries printed without dot leaders, such as a chapter line with its page number flush right after a wide gap, lose their layout. The number ends up run into the title. Such entries should keep the page number at the right edge, as dotted entries already do. Ordinary lines must stay untouched.

Right now MakeParagraph only handles contents entries that have a dot leader. When FindDotLeader finds one, the paragraph gets a leader_tab measured from the last line's right end (box.x1 minus the frame's left) and a leader_dot_spacing. A chapter entry like "Appendix B Invoking R … 92" has no dots, so it falls through as plain text and the number is no longer at the edge. I'll add an else branch for one-line groups whose last line ends in a page-number word. That word must have a gap of at least three sizes before it and reach within one size of the frame's right edge. For those lines the spaces before the number become a tab, I add a right-aligned tab stop at the line's end, and I force left alignment.

I'm checking the gap, the right edge and the single line together instead of the page number alone. A number by itself is too weak a signal, since prose often ends in numbers. The helpers belong beside LeaderAsTab in the leader module and get declared in its header. The test should cover three lines. The undotted entry gets "title\t92" with one right stop near 540−72. The dotted line gets no tab stops, nor does a prose line whose number sits after a wide gap but far from the edge.